At shutdown the server can be destroyed while the signal-watching thread is still inside stop(). If serving fails, that detached thread is left waiting for a signal that may never come. Shutdown should be orderly: the watcher must be finished before the server object goes away.

Right now main starts a thread that sigwaits on the blocked signal set and then calls server.stop(), and I detach it. That causes two problems. When a signal arrives, serve() can return while the thread is still running stop(), and then the server is destroyed underneath it because the lambda holds server by reference. When serving fails and the try block unwinds, the thread is still parked in sigwait. A detached thread gives me no way to wait for it or wake it.

I don't want to keep the thread detached and add some flag or condition variable. I'd rather own the thread in a small RAII holder declared after the server, so it is destroyed first. Its destructor sends SIGTERM to that specific thread with pthread_kill and then joins it. That wakes the thread if it is still waiting. If it has already caught a signal, the extra SIGTERM just stays pending in the blocked set. Either way the thread finishes before the server is torn down.

One edge case: when woken by its own SIGTERM, the thread calls stop() on a server that is already stopping or failed. I should check that calling stop() twice is harmless. A test should cover both paths: a normal signal-driven exit and a failed serve() both end cleanly, with no hang and no use of a dead server.